The client tests check a peer that closes during an exchange with two near-duplicate tests. One closes before sending any reply and checks two requests. The other closes after a partial MBAP header and checks only the first request. The aim is one test that covers both close points and asserts, for each, that the request fails with "socket recv failed" and that a later request fails the same way. That gap in the partial-header case is the real point.

PeerThatClosesGivesRecvFailed runs a ScriptedServer that reads one frame and closes. It expects "socket recv failed" from two consecutive read_holding_registers calls. PartialHeaderThenCloseGivesRecvFailed does the same setup but first sends the three bytes {0, 1, 0}, which fall inside the seven-byte header, and it only checks the first call. The setup is duplicated, and the partial-header path never checks that the client stays failed after the close. A client could reconnect or reset its state differently when it gets part of a header, and nothing would catch it.

I want a single test that loops over the bytes to send before closing: an empty vector for the immediate close, and {0, 1, 0} for the mid-header close. Each iteration builds its own ScriptedServer and connected client, so the two cases stay independent. The lambda captures the current partial by reference and only calls peer.send when it is non-empty, so the empty case behaves exactly like the old plain-close test. Both iterations assert the same message twice. I could have just added the second assertion to the existing partial test, but folding them into one states the rule directly: a close before or inside the header is fatal for this request and every later one. A short comment above the test says that. The formatting change to another test file is unrelated cleanup.